There is no way to tell how many heap allocations the memory wrappers have made. We want to be able to assert in tests and benchmarks that a steady frame allocates nothing, so the memory module should expose a process-wide, thread-safe count of allocating calls. Aligned allocations must be included and frees excluded. The count must be cheap enough to leave on in every build.

Today mem_alloc, mem_calloc and mem_realloc each wrap malloc, calloc or realloc and abort through mem_out_of_memory on failure. Nothing records how often they run. The header says the aligned functions go through these three, so I count inside the three base wrappers rather than in every public entry point. That way an aligned call is counted once, not twice. I use a std::atomic<uint64_t> with relaxed ordering, because the counter only needs to be a monotonic tally read from any thread and nothing synchronizes on it. The header needs <cstdint> for the return type. Each call is counted at entry, before the overflow check, so mem_calloc's overflow path still counts; it exits anyway.

The test should pin down one count per allocating call. That means mem_alloc, mem_calloc, mem_alloc then mem_realloc giving two, and aligned alloc giving one. A realloc_aligned from null followed by a second realloc_aligned should give two. The frees, including mem_free(nullptr) and mem_free_aligned(nullptr), should give zero. I take a before/after difference rather than absolute values because other tests and threads have already allocated. A table of cases with a label keeps each failure easy to read.